Reading a picture today means filling in a record's title with the file name, calling the reader, and checking a 1 or 0 result. A failed read leaves the half-used record behind. Callers should instead hand over a file name, or bytes and a title, and get back either a finished, titled image or nothing after a reported error. The same should hold for every format's reader.

Right now ReadPicture and DecodePicture take an ImageRecord by reference. They read the name from record.title, return 1 on success and 0 after calling `report`, and on success fill in width, height and pixels. The title is doing two jobs, input name and output label, and the int result has to be checked apart from the record it describes. The PGM reader (ReadPgmFrom) and the ImageFormat function pointers `read` and `readBytes` follow the same convention, so changing only the picture header would break the format table. I will make all of them take the name or title as a const std::string& and return std::optional<ImageRecord>. Each builds its own record and sets the title on success. Every failure path returns std::nullopt after reporting.

I prefer std::optional to an out-parameter plus bool because it makes the partly-filled record impossible. The headers need <optional>. The test helpers DecodeBytes and ReadFile can share one conversion that maps a present image to status 1. Tests should confirm that a successful read carries the given title, and that failures still report the same message and return nothing. The remaining callers of the old signatures still need a look.